When the system key store cannot be reached, the station key silently lives only until Vexlo closes. A master then makes a new key at its next start, and every slave is refused. The station settings should warn about this whenever the key is not being kept.

Today StationRoleViewModel shows the role, the key's validity, a status tint and the engine's refusal text. It says nothing about whether the key store holds the key. RaceStore loads and saves through m_keyStore but never tells the settings whether that worked. So I will have StationSettings carry a kept flag with a change signal, and RaceStore will set it from isReachable() after the load callback and after each save. The view model adds a keyStoreNotice property. It returns an empty string while the key is kept, or when there are no settings, and otherwise a localized warning. I am not putting a key-store handle into the view model, because the settings already sit between it and RaceStore.

The view model also has to listen to stationKeyKeptChanged so that the notice refreshes. In RaceStore, clearing the key must also reset the shared loaded value. Otherwise, typing the same key again after clearing it looks like "what the key store just gave", and the save is skipped. Tests should check that the notice is empty with a working store and shows the exact message with UnreachableKeyStore. They should also check that a key typed again after clearing is saved again.